When a child program the agent waits for fails, the caller gets only a bool back. It cannot tell apart a missing or unexecutable program, a time-out, a crash by signal, a run stopped for too much output, and a normal exit. The update engine's tool runs (sha512sum and the like) therefore log nothing useful when a check fails. Callers need to learn exactly how a run ended, with its exit code and outputs when it exited, and the log needs one consistent sentence for each ending. Any standard error in that sentence must have its secrets masked and be kept to a bounded length.

Today every waited-for child goes through a file-local runChild behind the CGlobal::runProcess overloads. It returns false on every failure and writes out, err and exitCode only on success. Inside, the reasons are all known: the program is not found on the search path, waitForStarted fails, waitForFinished times out, the exit status is not NormalExit, or the output passes outputCap. Only the past-cap case is logged, and then all of them collapse into one false. The update engine's runTool wraps this in its own ToolRun struct with finished, exitCode and out. When a digest check fails, nobody can say why.

I want the run's ending as data. That means a ChildResult that records the program's file name, started, timedOut, crashed with the signal number, pastOutputCap, and, only for a child that exited, the exit code and trimmed outputs. It gets exited(), exitedWith(code) and describe() for the single log sentence. I'll expose this as CGlobal::runChild. The existing bool runProcess forms stay as thin adapters that hand over outputs only when exited() holds, so their callers keep their current behaviour. I could instead add more out-parameters to runProcess, but that multiplies the overloads and still leaves every caller composing its own message. One value type with one describe() keeps the wording identical everywhere. runTool then returns ChildResult, logs describe() when the child did not exit, and its callers switch to exited() and exitedWith(0).

There are some edge cases. When no start wait is requested, a program that cannot be executed shows up only after waitForFinished fails, so in that case I check error() == FailedToStart and report "could not be started" rather than a time-out. For a crash, QProcess gives the signal in exitCode(), and that goes into signalNumber. Standard error in describe() can carry credentials, so it gets masked and cut to ERROR_OUTPUT_LOG_LIMIT characters, and it is appended only when non-empty. A missing program given by a path should be named by its file name only.

Tests should be parameterized over each ending. They should cover a missing absolute path, a name not on the search path, a sleep past a short time-out, sh killing itself with SEGV after writing partial output (the outputs must stay empty), output over a tiny cap, a clean exit whose output gets trimmed, and exit 3 with a password in standard error. In that last case err must keep the raw text while describe() masks it.